Writing many new records to the store is slower and uses more memory than it should. Every write takes the new rows in their full field form and copies them into stored records, even when the caller already has them in compact form. Finding which records carry a given item number also means scanning every record each time, which is slow when matching a large orders report. I want bulk writes that don't copy rows the caller is giving up, and a quick way to find records by item number.

Today `writeChanges` and `appendRecords` both pass a `std::vector<FieldValues>` straight into `write`, which builds a vector of `AuctionRecord` from those rows and inserts them. A caller that has already built the compact `RecordValues` form has to convert back to `FieldValues`, and then the store converts again and copies. I'll make `write` take the compact rows by mutable reference so it can keep them without copying. The two existing entry points convert with a small helper first. A new entry point takes an rvalue vector. If the write is refused, the caller still gets `rows` back untouched. I'll move the SQL insert into its own `insertRows` that collects the new row ids. That way the store can bind each record's own UTF-8 bytes directly rather than going through QSqlQuery.

For item lookups I'd rather not keep a hash map that has to be updated on every edit. Instead I keep one sorted vector of (hash of the trimmed Auction URL, index) pairs, built lazily. A flag marks it stale. Clearing the flag from the `recordsAboutToChange` signal covers edits, replacements and moves in one place. I still need to check that appends without changes also invalidate it, since `write` only emits that signal when there are changes or a replace. The lookup compares the actual trimmed text, so hash collisions don't give false matches. An empty or blank item number returns nothing, and the results come back sorted into stored order.

Tests should cover a lookup after an edit changes a URL, a lookup after an append, whitespace on either side, and an import whose rows round-trip byte for byte.